The picking benchmarks cannot show what a user waits for when clicking a mesh right after editing it. The one benchmark that comes close only builds the face tree from nothing, and it was described as the cost of the first pick after any change. Now that edits are meant to bring a mesh's face tree up to date, I want a benchmark for the first click after a typical edit: moving a point, a small split, an edge collapse, and undoing a collapse. It should run on large grids and report the edit's own time separately, so a slow click and a slow edit can be told apart.

Today the benchmark file times a first click and a first marquee on a grid of n by n quads seen through a camera. It also has BM_FaceTreeBuild, whose comment presents the full tree build as what the first pick after a mesh change adds. That was accurate while any change threw the tree away. The face tree code now probably keeps the tree current from a record of what an edit changed, given its new use of the mesh-change and renumbering headers. If so, that comment overstates the cost, and nothing measures the new path. I reword the comment to "building the mesh's face tree from nothing" and add BM_ClickAfterEdit next to it.

The benchmark needs edits that are realistic but small, placed near the grid's centre where the click lands. gridEdits finds vertices by nearest distance to a point on the plane and edges by their two end vertices, with a step of 10/n. From those it builds four commands. The move lifts the centre vertex by 0.3 in object space, and the move back undoes that lift. The polySplit runs across 11 vertical edges at their midpoints, which cuts 10 faces. The polyCollapseEdge acts on the edge from the centre toward +x. These lookups are linear scans over all vertices and edges, which is slow on the 1000 grid, so they run once, outside the timed loop. If an edge is not found, the lookup returns -1, and the command then fails. I let runOrExit catch that. It prints the command and the error, then exits. A silently failed edit would time a click on an unchanged mesh and report a flattering number.

Every round has to leave the scene as it began, or later iterations would time a different mesh. The move is undone by the opposite move. The split and the collapse are reverted with undo. Kind 3 reuses the collapse as its edit, but what it times is the undo and the click after it. The collapse and its click are still run, just not counted. The only timed click is the one after the measured edit. The click after the restoring step still runs (timed only for kind 3), so the tree is left as the last click left it.

Before the loop I run one full round untimed. That keeps one-time costs out of the iteration times: the first tree build, the first edit of the mesh, and whatever the undo history sets up. I considered timing the edit and the click together, but the point is to see whether an edit now does work that used to fall on the click. Manual time therefore carries only the click. The edit's average goes into the "edit_ms" counter, and "picked" records the final selection length as a sanity check that the click hit the grid. I also turn message echo off in gridView, so thousands of command messages do not flood the benchmark output.

Other parts have to change together with this. FaceTree must update from a mesh change instead of being dropped, and the engine has to route edits and undo through that update. The exact call path still needs a look.

The tests matter more than the timings. After a random sequence of moves, splits, collapses, deletions, undos and redos, tree picks should still equal picks made against every face, in both ortho and perspective views. A structural check should also confirm what the tree holds after edits: every face exactly once, boxes that contain their points at every level (boxes that hold everything for faces with a point that is not a number or w ≠ 1), each level a quarter of the one below, and the correct loose edges.